The management layer reaches the network, NTP client, proxy, user directory, module drivers and media processor only through a table of optional write hooks, which something else has to install at startup. If a hook is missing, a management command or variable write quietly does nothing: network settings are not applied, user lists are dropped, and proxy chunks only produce a log line. I want the management commands and writes to call those layers directly, so the effects always happen. Tests should then check the real effects instead of recorded calls.

Today the command handler in this file looks up `mgmt_write_hooks()` at every point where it needs another layer. `global_settings` and `eth2` go through a small `apply_network` wrapper, which does nothing if `applyNetworkSettings` is unset. `user_list` calls `updateUserDirectory` only when it is installed. For "callgroups", "routes" and "registrations", `mgmt_command` falls back to logging "no proxy to take it" when `proxyChunk` is absent. The config applier and the variable writer use the same pattern for NTP stop, repro restart, domain removal and module creation. Probably the hooks existed to keep mgmt from linking against proxy, ua and the board code. But the indirection makes every effect optional, and a process that forgets to install it loses writes without any error.

I'll drop the hook table and its mutex. Handlers will call `apply_network_settings`, `ua_update_user_directory`, `repro_proxy_chunk`, `repro_restart`, `repro_remove_domain`, `stop_ntpclient` and `create_module_driver` directly, with the right headers included. The var store, fpga and module headers move under board, so every includer needs updating. The other option, keeping the hooks and making installation mandatory, would leave the same silent gap any time a new binary or test skips it. A direct call ties mgmt to those layers at link time, and here that coupling is wanted. The "no proxy" log goes away because the proxy is now always present.

The harder part is the tests. The fake hooks that logged strings go away, so tests must check real outcomes: the network settings actually applied, the contents of the user directory and proxy tables, and the media processor's IPv6 setting. Applying network settings for real means each test needs its own network namespace. The tests should pin down that `global_settings` applies network settings only when an address changed, while `eth2` always applies them. They should also check that `user_list` passes the clear and end flags correctly.